The PCX and JPEG reader tests each carry their own copy of the same loading helper. It reads a file through the reader, then cross-checks the exported entry point, and the two copies must be kept in step by hand. The check is also weaker than it should be: on success it never confirms that the exported call reports the same rectangle as the reader. I want one shared helper both suites use, and a stronger check that covers the successful case.

Today each suite defines a local Loaded struct of status, rect and pixels. Its Load calls the reader (ReadPcxFile or ReadJpgFile) and copies the pixels only when the read succeeds. It then calls the matching KivPictureLoad…File with a rect preset to (-1,-1,-1,-1). It expects a non-null result exactly when the reader succeeded, and on failure expects the rect to be untouched. Nothing compares the rect on success. The pixel count is Width()*Height() in int, without a cast to size_t.

I'll add a ReadResult struct to the shared test header, with an At accessor and a status defaulting to ok. I'll also declare a ReadWithBothEntries function there. It takes the path plus two function pointers, the internal reader returning DecodedPicture and the exported entry point. Passing function pointers keeps it one plain function that any future reader test can reuse, and each suite's Loaded becomes an alias for ReadResult.

The header has to include readers/PixelBuffer.h, which probably declares DecodedPicture. The implementation file needs gtest for EXPECT_EQ. It should widen the count to size_t, compare the rect to picture.rect on success, and keep the untouched-rect check on failure with a message. The exported buffer still goes into a LoadedPicture so it gets freed.